The debugger's entry-text helpers are named after "specs": SplitSpec and AddWatchSpec on DebugCore, the EditSpec line edit, and many locals called spec. The word does not match what they handle, which is plain breakpoint or watchpoint text typed on the command line or in the breakpoints page. The names should say what each one parses: a breakpoint's "ADDRESS if CONDITION" text, or a watchpoint's text. Behaviour, messages and accepted input must stay exactly as they are.

Today DebugCore::SplitSpec trims its input, looks for a whitespace, "if", whitespace sequence, and splits the text there into address and condition. It fails when the address is empty, or when there is an "if" with nothing after it. AddWatchSpec calls it to separate a watchpoint's range from its condition. The header comment already describes the first as "a breakpoint ADDRESS or ADDRESS if CONDITION". The name "Spec" hides that this is the breakpoint form. I am renaming it to SplitBreakpoint and AddWatchSpec to AddWatchText, and the std::string_view parameter becomes text. The body logic is untouched, so the parsing does not change, and neither does the "expected KIND:ADDRESS[-LAST][ if CONDITION]" error.

This is a pure rename, so I am not splitting the parser or adding a separate watch splitter. AddWatchText keeps reusing SplitBreakpoint for the range/condition split, because the " if " rule is the same for both. Writing a second copy would only invite drift.

Every caller has to follow. The runner's SetUpDebugging loops and its fail lambda move from spec to text. The fuzzer calls the renamed functions. The Qt tools form's EditSpec widget becomes EditEntry, including its objectName. Anything that looks the widget up by that object name, such as UI tests or style sheets, probably needs a look. Existing tests for SplitSpec should keep passing once renamed. They should still pin the cases "main", "main if a == 0", a trailing "if" with no condition, and an uppercase "IF".